The test helper headers don't follow the project's formatting style. They have one-line function bodies, single-statement loops written on the same line as the `for`, and three spaces before trailing comments. Reformat them to the agreed style so they stay consistent with the rest of the code and reformatting tools leave them alone. Behaviour must not change.

Right now this header defines `PrintTo` for `QString` and `FixedNow` as one-line inline functions. Inside the fixture, `Exec` puts its `for` statement and body on one line. The closing namespace comment has three spaces before it. The sibling test headers and test sources have the same patterns, and their trailing comments also use three-space gaps. None of it matches what the formatter produces, so any formatting pass touches these files and clutters real changes with unrelated noise.

I'm applying the formatter's style rather than hand-picking fixes. Function braces go on their own lines, single-statement loop bodies move to the next line, and trailing comments get one space. The related fixture headers and `TVfpTable::Define` calls get the same treatment, so the whole test tree is consistent in one go. This is whitespace and line breaks only: no expression, string literal or argument changes. The fixed date, the credentials and the `PrintTo` output stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.